The attack and release times that a host shows do not match what the plug-in plays. At half travel Attack reads 69.7 ms and at full travel 5000 ms, while the engine plays 1001^v − 1 ms for every envelope time, as Decay already shows (30.6 ms and 1000 ms). Typing a time into a host's field also does not reliably land on that time. Attack, Decay and Release should all show the played time and read typed times such as "1s", "500" or "0.5 S" back correctly. The single program should be named "Default", not left blank.

Today the texts for Attack and Release follow a curve that is five times too long at the top. At 0.5 Attack reads 69.7 ms, which is 5001^0.5 − 1, and at 1.0 it reads 5000.0 ms. Release 3 likewise reads 5000.0 ms at full travel. Decay reads 30.6 ms at 0.5 and 1000.0 ms at 1.0, which is 1001^v − 1. The engine plays 1001^v − 1 ms for all three, so a user who sets Attack from the display gets a much shorter attack than the number promises. The fix is to show the played time, not to change the sound: every saved preset would otherwise start to sound different.

So Attack, Decay and Release should share one time formula and one text function, 1001^v − 1 ms printed with one decimal. I will also make the reverse mapping explicit for these parameters. Without it, a host that lets the user type a value can fall back to parsing the number as the normalised value, or can keep the old 5001 curve, so a typed "30.6393ms" would not come back as 0.5. The inverse is log(ms + 1) / log(1001). It is clamped to the range 0 to 1.

The parser should accept what people actually type. It trims surrounding whitespace and matches units without regard to case. A trailing "s" means seconds, a trailing "ms" or no unit means milliseconds. So "1000", "1000.0ms" and "1s" all give 1.0. Values beyond the range clamp: "5000ms" gives 1.0 and "-3ms" gives 0.0. Text that is not a number, such as "abc", gives 0.0 rather than an error. " 0.5 S " is 500 ms, so it maps to log(501)/log(1001), not to 0.5. That case pins down both the trimming and the seconds unit.

The round trip matters as much as the exact values. The one-decimal display loses precision, so reading a text back gives a nearby value, not the original. The property to hold is that showing that value again yields the same text. I'll check this at several points along the range, including 0.1, 0.37, 0.5 and 0.93, for Attack 1, Decay 2 and Release 4. Together these cover all three envelope kinds and different layers.

The existing formula table in the parameter tests needs new expectations. Attack at 0.5 becomes 30.6 ms. Attack 1 and Release 3 at full travel become 1000.0 ms. I'll add Release 4 at 0.5 so that release is covered away from the endpoint too. The Reverb, Compress, Gain, Master Gain and Sustain rows keep their values. Other places that quote envelope times, such as expected-parameter lists used by the bundle tests, probably need a look as well.

Separately, getProgramName(0) currently returns an empty string. Some hosts then show a blank program slot. The plug-in has exactly one program, so naming it "Default" is harmless and clearer. The identity test should expect "Default", while still expecting the program count of 1 and that setCurrentProgram(3) leaves the current program at 0.